Saving a design's information file after OK in the parameter dialogs runs on the main thread. If the design sits on a share that answers slowly or stops answering, the whole program freezes and stops serving its machines. The look at the folder and the write should instead run off the main thread. The operator waits in the dialog with a wait cursor, then a box with Cancel. A write he gives up must not land later unannounced, and a write already made must be reported correctly.

Today WriteInfoFileByRule plans by InfoFileWriteRule and, when the file belongs beside the design, calls WriteBesideDesign. That builds a TDesignWriters with designStays and an info writer, runs TDesignPlace(...).Write, and folds the resulting error_code straight into an InfoFileMessage. No error and operation_in_progress both count as None. So the caller only ever sees messages, and the placement itself runs with no way for a waiting caller to intervene.

To move this into a file job, the caller has to hook that placement. The view form's save already does this: it wraps its writers in a local Announced helper, which touches the path before the write and the folder after it and fails with operation_canceled once the call is refused. It also sets mayCommit and committed from the call. I'll lift that into a shared savewait::Announce. I'll also give WriteBesideDesign and WriteInfoFileByRule an optional announce callback that adapts the TDesignWriters before Write. I choose a callback over having the info code know about TFileCall, so the rule code stays free of platform waiting and the default {} keeps other callers unchanged.

The dialog also has to tell "saved", "made, step left", and "given up" apart. So WriteBesideDesign returns the raw error_code, and a separate PlacedMessage maps it to a message as before. The code goes into a new InfoWriteResult::Placed, which is none when placed or when nothing was planned, and operation_in_progress when the final step is left to whoever meets the record. A test should pin down that the messages are unchanged for existing callers, and that Placed stays empty when WriteBeside is not planned. It should also check that an announce that refuses the write leaves the old file and yields a non-empty Placed.